Saving a project can produce a file that the program then refuses to open. Today the writer accepts one more item than the editors allow, for boundary points, lines, blocks, loads, calculation positions, stages and sheet piles. It also accepts a model with no loading stage, or a boundary or cut line whose end refers to a point that does not exist. The user only finds out when reopening the file. The save should fail up front instead, with the usual write-failure report, and the old file should stay untouched. The engine input file should get the same tighter count limits.

Every count in the project writer goes through CheckCount(count, slots), and every caller passes the size of the backing table, such as kMaxBndPts + 1 or kMaxBlocks + 1. The check only keeps the loops inside their arrays. It does not match what the reader or the editors accept, so a model with one item too many writes cleanly and then cannot be opened. The engine input writer in the other file has the same shape, with its own CheckCount that calls WriteFailure and with BlockOutline checking nPt against kMaxVertices + 1. The limit that matters is the one the editors and the reader enforce, which is the bare kMax constant, not the table size.

I could leave the arrays and callers alone and let the reader loosen up instead. But the editors already hold to kMax, and the engine probably does too. The calc-input test will note that it takes at most 100 vertices. So I tighten the writer. I rename the parameter from slots to limit so nobody restores the + 1, and I change the message to "count beyond the editors' limit". Every call site then passes kMax* directly. The arrays keep their kMax + 1 size, so the loops stay in range.

Counts are only part of what the reader rejects. WriteLines writes pt1 and pt2 for every boundary and cut line without looking at them. A line end at or past BndPtCount, or a negative one, goes into the file, and the file cannot be read back. WriteLines needs the model to see BndPtCount, so it gains a Model parameter and throws "line end names no point" for any end outside zero to BndPtCount minus one. The points are written before the lines, so BndPtCount is already checked by the time the lines are checked.

Stages are another gap. A StageCount of zero passes CheckCount, and the writer emits a zero count with no stage lines. A model needs at least one loading stage, so I reject that case with "no loading stage". The doc comment on FormatCondFile must now list what it rejects: a count beyond the editors' limits, no loading stage, a line end that names no point, and a number that is not finite. WriteCondFile turns that exception into -1 and keeps the previous file, as the existing failing-write test already expects.

I still need to look at WriteBlock and the vertex count of a block. The project-file test I plan will set an embankment's nPt to 101. Whether that fails today through WriteBlock, or needs its own check there, I have to confirm against the rest of the file. Counts of zero stay legal everywhere except stages. Negative counts stay rejected, as before.

The tests should pin down four faults, each applied to a fresh rich model. These are BndPtCount of 501, StageCount of 0, a cut line whose pt2 is 9, and an embankment with nPt of 101. Each should return -1 from WriteCondFile, and the bytes on disk should stay what they were. On the engine side, BndPtCount of 501 should now fail, where the old test needed 600. A cut block with nPt of 101 should also fail with the write message and the exclamation icon. That shows the limit sits exactly at the editors' maximum and not one above it.